Several places that read the page's text each handle long lines held in pieces in their own way. Replace All joins the pieces by hand, strips the separators, maps the start position and cuts the lines again afterwards. Search, text extraction and position mapping each do something similar. The copies drift apart: a plain Find in the editor still goes block by block and can miss a match that spans a cut. I want one shared view of the page as plain text, in which a long line is a single line. Replace All and the other readers should all use it.

Today ReplaceAllIn does all of the long-line work itself. It gets the cut positions with JoinsOf and builds the raw text with a local RawText, which truncates toRawText to characterCount minus one. It strips the joining separators with WithoutJoins and moves Request.From back by the number of joins before it. If there are any joins, it calls JoinLongLines over the whole document before replacing and SplitLongLines afterwards. The editor has its own copy of this logic: TextIndexOf subtracts FLines->JoinsBefore, and TextBetween strips JoinsWithin and turns separators into line feeds. The search code has a TLineWalk that decides block by block whether a line continues. Each of these is a separate answer to the same question, which is how the page reads as text.

I want a single object that answers that question, built from the document. It should give the raw text with long lines whole, map a document position to a text index, return the text between two positions and return the line at a position. Replace All then asks it for Old and for AsText.From, and FindMatches runs on that string unchanged. The joining around the edit becomes a scoped guard that lasts for the edit. That way a page can no longer be left joined by an early return, and the join condition is not written out again here.

The replacement loop itself stays as it is. I am moving it into a helper, ReplaceMatches, in the anonymous namespace. It is a template over the progress callback, and it returns the caret position in the joined text, which is Last.Start + Last.Length + Shifts.back(). The caret needs care. That position only means something while the long lines are whole, so I set the QTextCursor inside the guard's scope and let the cursor follow the text when the lines are cut again. Inside the caller's edit block the line index probably still counts lines as they were before the block. For that reason I don't map the final position back through the page view; a cursor moved by Qt's own edits is reliable. The early return when Matches is empty still happens before the document is touched. Progress still reports 5 at the start of the replacement and 100 at the end.

Elsewhere, the editor gets a Page() accessor, and TextIndexOf and TextBetween forward to it. The editor takes the shared line index through TLineIndex::Of rather than owning a new one, and the local LineBreakProperty and WithLineFeeds go away. The search walk becomes a thin layer over the page's line walk that only turns no-break spaces into spaces. FindText should stop using document()->find so that it searches a long line whole, across the cuts. Its whole-word behaviour has to match what QTextDocument::find does, and the start position should be clamped into the text. The includes of LongLines.h switch to the new header where only text reading is needed. The editor still needs LongLines.h for cutting lines.

Tests should cover Replace All on a page with long lines cut into pieces. A match spanning a cut must be replaced, a From inside a later piece must map correctly, and the returned caret must land just after the last replacement in document positions. The lines must be cut into pieces again afterwards, and FileText must read as expected. A page without pieces must keep its shape. The old test of JoinedLineOf's offset mapping goes, and the check that a cut line reads back whole is rewritten to read it through the page's LineAt.